Sorting a large tree list by one or more columns is slower than it should be, and gets worse with multithreaded sorting turned on. Each comparison copies both nodes' cell text out of the nodes before comparing, so one sort allocates and copies strings a great many times, and that happens on every pool thread. I want value-based sorting to stop doing this repeated work. Sort results must stay exactly as they are now, for every compare mode and sort direction, and sorting with a custom compare handler must behave as before.

Today `SortNodes` calls `list->UpdateSortData()` and then hands a comparison lambda to `TORBMultithreadedListSorter::Sort`. That comparison goes through `Compare` and eventually `CompareByValue`, which builds two local `std::wstring` copies from `left->Values(valueIndex)` and `right->Values(valueIndex)` on every call. A sort makes many comparisons per node, so each node's text is copied over and over, and with `SortingUseMultithreading()` every pool thread does the same allocation work. The comparison logic itself is fine. The cost is in fetching the values.

My plan is to read each sort-by value once per node, before the sort starts. For each entry in `FSortByList` I'll keep a vector of strings indexed by the node's `SortData`, which `UpdateSortData` has just set, plus a parallel vector of the node pointers. `CompareByValue` then asks for a cached string and falls back to copying only when there isn't one. The cache is filled before the sort and only read during it, so the pool threads share it without locking. I considered holding keys on the nodes themselves, or changing the multithreaded sorter to sort precomputed keys. Both touch far more code than keeping the cache inside the sorter for one level at a time.

The lookup has to be defensive. I take `SortData` as an index only if it is inside the cached range and the node stored at that slot is the same node. Otherwise I return nothing and let the old copy path run. That covers any node whose `SortData` doesn't match its position in the list being sorted, and any value index that isn't a sort-by column. When `FSubClass->OnCompare()` is set I skip the cache completely. Probably a custom handler doesn't need the cached values, and reading them all up front would be wasted work. The cache is cleared after the sort and also in a catch block that rethrows, so an exception can't leave stale pointers behind. It is cleared before recursing into `ChildrenList()`, so each child level fills its own cache.

The header needs `<vector>`, the cache struct, the two private helpers, and the two member vectors. I should check whether anything else calls `CompareByValue` outside `SortNodes`. Such a caller would hit an empty cache and use the fallback, which is still correct.

Tests should pin down that sort order doesn't change: integer and text compare modes, both sort directions, several sort-by columns, and nested children. One case should use an `OnCompare` handler to confirm it is unaffected. Another should make the sort throw and then check that a later sort still gives correct results.